Several controls each carry their own copy of two small pieces of logic. One sets a value and, only when that value actually changes, notifies the listener and repaints. The other maps the arrow keys to a step direction. The copies can drift apart as controls are added or fixed. The behaviour should stay the same, with one shared place that every control uses.

Today CControl::checkDefaultValue, CHorizontalSwitch::onMouseMoved and CVerticalSlider::onMouseMoved all repeat the same steps. They save value, call setValue (which clamps), and call valueChanged() and invalid() only when the stored value differs from before. Both onKeyDown handlers also carry an identical switch: VKEY_UP and VKEY_RIGHT give +1, VKEY_DOWN and VKEY_LEFT give -1, and any other key returns -1 from the handler. I'll put a protected changeValue(float) on CControl that returns whether the value changed. I'll also add a static arrowDirection that returns 0 for keys it doesn't handle. That keeps the early return in each onKeyDown, and the slider keeps its MODIFIER_SHIFT fine step.

changeValue does not call beginEdit/endEdit. Mouse-move callers sit inside an edit that mouse-down began, and checkDefaultValue wraps its own. stepValue keeps its own body for now. The VstKeys.h include moves into the control source, and the header needs VstKeyCode visible; I should check that. Tests should pin three things: no listener call when the clamped value is unchanged, Ctrl-click reset still notifying, and non-arrow keys still returning -1.